Drawing text with a vertical gold gradient takes the same boilerplate in several places: the card title, the VS mark and the logo. Each builds a pattern, wires it in and frees it afterward, which repeats code and is easy to get wrong. Make a gradient text fill a single call with the same look.

Right now drawCard creates a linear cairo pattern from y 268 to 296 and adds goldLight and gold stops. It sets title.fillPattern, calls drawText and then destroys the pattern. drawVsMark and drawLogo do the same with their own y ranges and stop lists. If anyone forgets cairo_pattern_destroy, the pattern leaks. The stop tables also sit apart from the call they belong to. I'll add drawTextGraded, which takes the style, the top and bottom y of the gradient and a list of offset/colour stops. It owns the pattern's lifetime, so callers never touch cairo_pattern_t. I prefer this over a refcounted pattern member on TextStyle because each caller only needs the pattern for one draw.

The helper should leave the caller's style otherwise intact: face, size, tracking, shadow and outline still apply. It has to set fillPattern only on its own copy, or clear it once drawing is done, so the style is not left holding a freed pointer. A render comparison of the card title, VS and logo against the current output should show identical pixels.